When the player resizes or maximises the Proving Grounds window, its controls are re-laid out for the new client width, unlike how it should behave. The window should keep one fixed town layout and show it scaled as a whole at any size, matching the Castle screen, so the town screens look consistent.

Today ProvingGrounds hooks window_.onResize to Layout(), and Layout takes its width from std::max(window_.clientWidth(), 6000). Every player resize therefore stretches the prompt label with the client width, never narrower than 5760 twips, while the other panels keep fixed sizes such as 4800 by 2700. The window now supports a design size: once one is set, a resize from the player changes only the geometry, and the window scales the layout it already has. The Castle screen is moving to kTownDesignWidth and kTownDesignHeight, and this screen should use the same pair.

So I replace the onResize hook with SetDesignSize(kTownDesignWidth, kTownDesignHeight) and have Layout read window_.designWidth(). The 6000 floor goes away, so I still need to check that the town design width is wide enough for the label and the panels at margin 120. Layout only uses the width here, not the height. A test should resize the window and confirm the controls keep their positions.